The setup window's access step always labels its settings button "Open System Settings" and always asks the model to open the privacy settings. That is macOS wording, and it is wrong on other platforms. It also gives a simulated system no way to handle the button itself. The button should take its title from the platform's wording. When the app supplies a different way to open system settings, the button should use that instead.

At present AccessStepView builds openSettings_ with a fixed "Open System Settings" title. Its clicked handler always calls model_->openPrivacySettings(). render() only toggles the button's visibility with state.showsPrivacySettings, so the text never follows the platform. Platform wording now carries a privacy-settings button title, and AccessStepState probably exposes it as privacySettingsTitle. So in render() I set the button text from that field each time. The button is created without a title, and render() fills it in.

For the click, AppWindows gains a setter for an optional "open system settings" callback, meant for when the simulated system stands in for the privacy settings. I give the view an openSystemSettings_ std::function. The handler calls it when it is set and falls back to the model otherwise, so real platforms keep today's behaviour. I still need to check how AppWindows passes the callback down through SetupWindow to this view, and that AccessStepState actually carries privacySettingsTitle. An empty title is possible on platforms without privacy settings, but the button is hidden then, so nothing shows. Tests should cover two things: the button's text matches the state's title after render(), and clicking it calls the injected callback when one is set and the model's openPrivacySettings() when none is.